Loading a table file reads the whole file into memory before anything is checked. A file far larger than the machine can hold ends in an allocation failure or an overcommitted process dying later. The load should instead fail up front with the usual "not enough memory" error and leave the table unchanged.

Today `loadTableFile` hands `readWholeFile(path)` straight to `decodeTableFile`. Nothing looks at the size first, so a huge file is read in full and its bytes and the decoded table sit in memory together. `checkMemoryFor` exists to catch exactly this before the system overcommits, but it only counts records. I want to `fstat` the file through `openRegularFile`, keeping `errno` before `close`, and report a failed stat with `systemError`. From `st_size` I estimate the records as the size divided by `kHoursPerDay * 2`, the bytes per record's volumes, which is probably an upper bound. Then I call `checkMemoryFor` with the file size as extra bytes, since the file buffer and the table coexist.

That means `checkMemoryFor` takes an `extraBytes` argument. Its per-record cost should live in a shared `kTableRecordBytes`. Any other callers will need a look so they pass zero. If the read itself still hits `bad_alloc` or `length_error`, I turn that into `notEnoughMemory(records)` too. A test should make a sparse file of 2^40 bytes, skipping where sparse files are unsupported. It should expect `OutOfMemory` with the message "not enough memory for a table of 22906492245 records" and an unchanged table.